The file identity helpers (file stamps, the check for whether file ids last, and sameness questions) are still reached through the platform layer, even though they belong with the rest of the filesystem code. The code that checks a target before and after replacing it, and that reports on a failed replacement, still names platform::FileStamp, platform::read_file_stamp and platform::file_ids_last. These should go through the filesystem namespace, so that callers, tests and the archive commit path all use one home for file identity and there is no split between two namespaces. Behaviour must stay exactly as it is.

Today this file works out whether a replacement target is still the file it read. It does this with a stamp taken through the platform layer. read_target_stamp calls platform::read_file_stamp. If platform::file_ids_last says the target's ids do not last, it zeroes file_id and file_id_high so that later comparisons do not depend on them. look_at_target compares a fresh stamp to the one recorded in TargetAsRead. replace_or_report stamps the temporary file before the rename. after_failed_replacement uses same_file_moved to decide whether the temporary file ended up at the target's name after all. read_target_stamp, same_file_moved and after_failed_replacement carry platform::FileStamp in their signatures.

The need is organisational. The stamp type and its readers are moving into the fs namespace, beside the sameness queries and file locks. The archive commit code and the tests are being switched at the same time. The commit path already hands an optional fs::FileStamp to commit_plan_to_archive. The tests already call fs::read_file_stamp, fs::same_file and fs::FileLock. If this file kept naming platform::FileStamp, its TargetAsRead comparisons and the stamp it passes around would no longer line up with those callers.

I do not want a using-declaration or a type alias that keeps platform:: names working here. That would hide where the helpers now live, and it would let the split linger. Instead I spell fs:: at each use. I also include the fs identity and same-file headers directly, rather than relying on whatever the platform header used to pull in. That way the file compiles by its own includes.

Nothing in the logic moves. same_file_moved still compares device, file_id, file_id_high, size_bytes and modified_ns. It deliberately leaves out the change time, because a rename moves it. The zeroing of ids when they do not last stays the same. look_at_target still returns AsRead, Changed, Missing or Unexaminable by the same conditions. after_failed_replacement still picks words.happened or words.lost by whether the stamps match. One edge case is the equality operator used in look_at_target, which compares *now with *as_read.stamp. It must be defined for fs::FileStamp with the same fields as before, and that needs a look. The helpers on the fs side also need checking for identical behaviour: that file_ids_last answers the same for the same paths, and that read_file_stamp returns nullopt for a missing file just as it did.

Other parts need to follow. The header that declares TargetAsRead and after_failed_replacement probably names the stamp type too and has to switch with this file. Any remaining platform:: users of these helpers elsewhere need converting, or the old declarations need removing once nothing refers to them. platform::to_utf8 stays where it is, since text conversion is not part of this move.

The tests should pin down that behaviour is unchanged. A stamp of a missing file is empty. A stamp gives the written size and the set last-write time in nanoseconds. A hard link shares identity with the original, while a different file with equal contents does not. On a case-insensitive disk, two letter cases of one name are the same file and share one lock. For replacement, a target that changed between read and write should still be reported as Changed. A failed rename whose temporary file nevertheless reached the target should still be described with the "happened" wording.